On right-to-left (mirrored) windows, a skinned menu line redraws its items through the window DC. That DC mirrors the left-to-right cache, so a hovered or redrawn item lands in the wrong place. Items should show where they are built and hit-tested.

TkSkinMenuLine::RedrawItem draws the item into the cache canvas at R. It then takes GetWindowDC on the form and BitBlts the rectangle R back to the same coordinates. The cache, R and the hit-testing all run left to right. A form with a right-to-left layout hands out a mirrored window DC, so the copy lands at the mirror position and the menu line looks scrambled after a redraw. The dialog code already solved this with a local helper that takes the window DC and clears its layout. That helper is moving to a shared header, kDCScopes.h, along with other DC scope types. So I include that header here and call UnmirroredWindowDC in place of GetWindowDC, rather than calling SetLayout inline at each site.

ReleaseDC stays as it is, since the helper still returns an ordinary window DC. A test should give a menu line on a WS_EX_LAYOUTRTL form, trigger an item redraw, and check that the pixels land at R in window coordinates, not at the mirror of R. It should also check that left-to-right forms are unchanged.